When the program starts on a system that has no font covering Japanese, every text in its window is drawn as an empty box. Nothing tells whoever started it why this happens or how to fix it. The program should write a message to standard error that explains the cause and names the font package to install, the IPA Gothic font (Debian package fonts-ipafont-gothic). On a system that already has a suitable font, it should say nothing about fonts. A test should start the real program under both conditions and confirm both behaviours.

ProgramLook::apply is being changed to check whether any Japanese font family exists. If none does, it writes a line to standard error naming fonts-ipafont-gothic. This test file has to cover that. Right now its helper `start` launches a copy of the program with the offscreen platform, a private CUPS server, TMPDIR and the runtime directory. It always uses ForwardedErrorChannel, so the child's standard error goes to the test's own output, where the test cannot read it. The child also sees the system's full font configuration, so I have no way to make it run on a machine without Japanese fonts.

I'll give `start` an optional third argument, a fontconfig file. When it is given, I set FONTCONFIG_FILE in the child's environment so that file is the only configuration fontconfig reads. I also switch to SeparateChannels so the test can read standard error. When the argument is absent, nothing changes: errors are still forwarded, so the existing callers don't need to change. I could capture standard error for every process, but then warnings from the other tests would be hidden. Keeping the capture tied to the font case is simpler.

The test writes a minimal fontconfig file into m_dir. It lists one font directory and a cache directory inside the test's temporary space, so no system cache is touched. It has two data rows. One points at /usr/share/fonts and expects no warning. The other points at /usr/share/fonts/truetype/dejavu, a Latin-only font, and expects the warning. Both rows assume the test machine has DejaVu installed and has a Japanese font somewhere under /usr/share/fonts. That is probably true where this suite runs, but it is a dependency I should keep in mind. The file name and the program name include the row, so the two runs don't collide.

Timing is the tricky part. The program writes the warning during apply, which probably runs before the window begins listening on its socket. So once `listening(name)` succeeds, the text should already be in the pipe, or nearly so. I wait the same kWindowOpensWithinMs for the socket as the neighbouring test does, then check that the process is still running. After that, I set the read channel to standard error and wait up to a short, separate kReadPendingMs for anything still pending, then read everything. In the quiet row that wait simply times out, which is acceptable because the timeout is short.

The test checks only whether the output contains fonts-ipafont-gothic, compared against the expected boolean. It does not compare the full message, so small wording changes won't break it, while the test still confirms both that the warning names the right package and that nothing is printed when a Japanese font is present.